The capture window loads and saves only its option list and sources. The recording controls, the still grab and the preview display modes have no place in the preferences cycle. Their state (layout, panel, volume, full screen, mute, flips, inlay, lock, file names and counters, image format) is neither restored at show nor written on save. The graph module also has no filter-event receiver for the capture and grab notifications. These features should keep their settings across sessions and receive their filter events.

Right now ChargerPrefs1 only loads the options frame, and SauverPrefs writes the active panel, the options and the sources before saving the settings. Attach gives dm_ the video window and nothing else. AppEventsIdle activates audio and the capture format, clears RelanceDifferee and launches the graph. Because the recording, grab and display features live in their own files, each needs a load hook, a save hook and a point where it plugs into this lifecycle. I plan to call ChargerPrefsDisplay, ChargerPrefsRecording and ChargerPrefsGrab after options->Populate(). The matching Sauver functions go after CopierSourcesDansPrefs and before settings::SaveSettings, so their values land in the parameters that get written.

The display settings split in two. Layout, panel, volume, full screen and mute can apply at show. Flips, inlay and lock depend on active sources, so AppliquerPrefsDisplayDifferees runs in AppEventsIdle after the sources and capture format are set and before dm_->LancerGraphe(). That way the graph starts with them in place.

For filter events, the form owns a unique_ptr made by MakeFilterEvents. It is created on the first Attach and reused on later ones, and only the raw pointer goes to dm_->SetFilterEvents. Keeping ownership in the form lets the receiver outlive the graph module, which is what the header comment asks for. Creating it lazily avoids building one when dm_ is null.

Tests should pin down three things. Saving and then reloading should restore each feature's values. The deferred display settings should be applied before the graph launches. A repeated Attach should keep the same filter-events object.